Several lines in the RestosExercise test fixture header, along with code in related sources, run past the project's line-length limit. Most visible are the constructor declaration and the cash() declaration. They should be rewrapped to fit the column limit, so that formatter checks pass and diffs stay readable. Behaviour must not change.

The header declares RestosExercise's constructor with all three defaulted QString parameters (est, mexer, pcasp) split over two lines, and the first of those lines is too long. cash() takes conta, empresa, vingrupo, vincodigo, credi and the defaulted debit all on one line, which is also over the limit. The neighbouring sources have the same problem: SQL literals, QStringLiteral calls and long expressions run past the limit. This is probably the result of the formatter's column limit being tightened, or of the code never having been run through it. So the job is purely mechanical reformatting, in the style the formatter produces: parameters aligned under the opening parenthesis, and breaks before "=" or "+".

Nothing semantic moves. The default arguments ("SP", "2024", "N", an empty rproc, a default-constructed Money), the parameter order and the explicit keyword all stay the same. The one real risk is in the other files, where SQL string literals get split. Each split has to keep the trailing spaces on the fragment so that adjacent literals still concatenate into the same query text. Because of that, the existing tests that use this fixture should pass unchanged, and no new test is needed.